In the timer settings dialog, pressing Enter while typing in a text box such as the folder field should do nothing. Today it probably acts as a default button and saves or closes the dialog early. Enter on a focused button should still press that button, so keyboard users can confirm with OK.

A QDialog probably makes its push buttons auto-default. That would mean Return typed into txtFolder falls through to the first auto-default button, likely cmdOK. The user's half-typed settings would then be saved and the dialog closed. What I want is a dialog with no default button, where Enter only acts on the button that has focus. Simply clearing autoDefault on every button looks tempting, but a QPushButton ignores Return unless it is default or auto-default. That would break Enter on a focused cmdOK. So the fix has to keep Return working for whichever button has focus, while nothing claims it from a text box. I still need to check the other buttons in the dialog, such as Cancel and the sound-file one, so that they behave the same way.

The test activates the window first, so the key events reach the real focus chain. It presses Return in txtFolder and checks that the dialog is still visible and that no message was posted. It then focuses cmdOK, presses Return, and expects exactly one message, "タイマーの設定情報を保存しました。".